The idle and at-power comparison headings currently include how long each ngspice run took, for example "(ngspice 1.23 s)". Those per-run times are wall-clock times of processes sharing the machine with other simulations, so they change from run to run and say little about the design. They also make the report headings differ every time, so outputs can't be compared or diffed cleanly. Drop the per-run timing from the headings and keep the batch runner simple. Simulations should still run several at a time, still report one overall total time, and still fail if a single run hangs.

Right now the batch slot builds a list of jobs and keeps up to `lanes` ngspice processes going. `lanes` is at least 2, or the core count if that is higher. Each running process lives in a small `Running` struct with its own `QElapsedTimer`. The loop sweeps that list, calling `waitForFinished(20)` on each entry. If the process is still running it checks that the timer is under 600000 ms. If it has finished it parses stdout into `g_runs`, stores the elapsed seconds into `Run::seconds[power]`, deletes the process and removes it from the list. The only consumers of `seconds` are the `idle` and `atPower` headings, which append "(ngspice %n s)".

Those numbers are the real problem. A process timer started at launch measures the run while it competes with up to `lanes - 1` siblings. The value depends on scheduling and load, not on the netlist. Putting it in the heading handed to `compare` makes every report unique. Once the timing goes, the struct, the timer and the 20 ms polling sweep only serve the timeout. So I'll remove `seconds` from `Run` and rewrite the scheduler so it no longer tracks per-process age.

The simplest scheduler is a FIFO. If a lane is free and jobs remain, I start the next one and loop again, so all lanes fill first. Otherwise I take the oldest running process and block on `waitForFinished(600000)` under `QVERIFY2` with the file name. Then I parse its output into `g_runs[job->design]`. Holding `const Job *` into `jobs` is fine because `jobs` is fully built before the loop and isn't modified inside it, so the pointers stay valid. I'm keeping the overall `QElapsedTimer all` and the final qInfo line, since one total figure is still useful and isn't part of any comparison heading.

I considered keeping the polling loop and just dropping the stored seconds. It would still busy-sweep every 20 ms and keep a per-process timer only for the timeout. Waiting in start order is far less code. Its cost is head-of-line blocking: if a later process finishes before the one at the front, its lane stays empty until the front one is done. The power jobs are inserted ahead of the idle ones and are probably the longer runs, so this should cost little overall time.

The timeout meaning also shifts. It used to be measured from each process's start. Now it is 600 s of waiting from the moment that process reaches the front, so a stuck run could take somewhat longer to be flagged. That still catches a genuine hang. Stdout is still read only after exit, as before. A process that fills its pipe while another is being waited on probably just stalls until its turn, rather than deadlocking. One thing I should check is process cleanup. The old loop deleted each `QProcess`, and without that the processes stay parented to `this` until teardown. I'll make sure finished processes don't pile up across the whole batch.

For verification, the `idle` and `atPower` data-driven tests should produce the same rows as before. The headings should now read "name, idle" and "name, N W at F Hz, M x.xxxx", with no timing text. Each design should end up with both `idle` and `power` filled in `g_runs` after the batch, whatever order processes finish in. A run that never finishes should fail the batch slot with its file name.